The transaction log can still leak secrets in two places. A gateway fault string that quotes request values shows them in the FAULT entry, in the received body and in the trace. A comment or processing instruction in a caller's XML document can also leak when the card verification value sits at its very end, right before the closing marker. The log must never show the card number or verification value in any mode. The caller must still get the fault string unchanged, and the gateway must still receive the document exactly as written.

The log tests run one transaction per mode through a proxy, read the whole log file and call expect_no_secret. That helper looks for the card number anywhere. The verification value is short, so it only counts as a leak when it stands alone: neither side may be a digit, a letter, plus or slash. That rule keeps it from matching inside longer digit runs or Base64 text. logged() insists on status 0, and expect_entries_of always looks for a REPLY entry. So the suite only covers successful transactions and never a fault.

Two gaps need covering. First, a gateway fault string may echo request values back, for example the card number and the verification value. Fault text is free text, so the masking applied to known request fields probably doesn't reach it. Second, comments and processing instructions are free text too and should be masked whole. The existing XML test only puts the card number in a comment, padded with spaces. A value that runs straight into "-->" or "?>" is exactly where a boundary-based masker might stop short. I add a remark comment and a note instruction, each ending in the verification value with no space before the closer. I also check that the gateway's body still contains both verbatim.

The detection rule itself needs care. If masking replaces characters with x and then leaves the real value right behind them, the log would hold something like x's followed by the four digits. The current regex treats x as a letter, so it would not flag that. I exclude x from the letter range, using A-Za-wyz instead of A-Za-z. That makes a neighbouring x count as a boundary and catches a partly masked value. I'd rather do this than write a second pattern for masked forms. It keeps one rule and only widens what counts as "apart". A real x that is ordinary text beside the value would also be flagged, but that is the cautious direction.

For the fault case I give logged() an expected_status parameter defaulting to 0, so existing callers don't change. expect_entries_of gets an answer parameter defaulting to "REPLY", and the fault test passes "FAULT". The new test asks the simulator for an "echoFault" outcome and expects status 6. The simulator has to support that outcome, quoting the card number and ending its fault string with the verification value. That needs a look and probably an addition on the simulator side. The log writer's fault, body and trace handling must mask what the fault quotes, and its comment and processing-instruction handling must cover the whole text.

The caller side matters as much as the log. I store the reply's "_faultString" in a new last_fault_string_ member. I then assert that its last four characters equal the verification value and that it still contains the card number. That proves the masking touches only the log and never what the caller gets back. Placing the value at the very end of the fault string tests the same end-of-text boundary as the comment case.

The tests pin down several things. In every mode the fault path logs TRANSTART, CONFIG, REQUEST, FAULT and TRANSTATUS, and expect_entries_of still checks the signature when messages are signed. Neither secret appears in the log, including beside an x mask. The caller's fault string is whole, and the gateway receives comments and instructions as written. Each run still checks that the simulator verified the last record.